The simulated flash module can only act out its two real bootloaders, so a test cannot put arbitrary, malformed or short replies in front of the host's update code. I want a way to give a module a fixed byte script instead. Its bootloader would accept every write and answer each read from the script in order, across bootloader entries, and refuse a read once the script runs dry. The flash and the application must stay untouched. This lets tests cover how the host copes with replies the real protocol would never produce.

Today `KoraModule::EnterBootloader` builds a fresh `BootloaderA` or `BootloaderB` on every entry, picking by `mcuType`. Both speak a real protocol, so only the fault list can make them misbehave, and that only in the ways it was designed for. I'm adding an optional `scriptedReplies` blob to `SimKoraModule`, a shared pointer to const bytes so the settings stay comparable and cheap to copy. The module holds one `ReplyScript` that it creates in its constructor and that lives across entries. When the script is set, entry builds a `ScriptedBootloader` in place of either real one. The position has to survive leaving and re-entering the bootloader, so the script cannot belong to the bootloader object, which is rebuilt each time. It starts over only when the module itself is built again.

The test enters with the unlock write and a one-byte read that takes 0x00. It then re-enters and checks that a two-byte read continues with 0x51 0xA1. A three-byte read is refused, with the bus answering 0xEE, because only two bytes are left. The test also has to show that a refused read ends the script: after it, a one-byte read that the leftover bytes could have filled is refused too. Writes are still acknowledged in full. Finally it checks that the firmware version at 0x100 in flash stays 24,7,1,0 and that leaving bootloader mode takes the module out of the bootloader.